Converting a header with many records in record mode gives no sign of progress: the console stays silent until the run ends, and refused records are reported but nobody sees how far along the run is. At the end there is no tally of how many records were converted and how many were refused. A long conversion should show a running count against the number of records selected and finish with a short summary. Query listings and single headers inside a multi-header batch should stay as they are, without progress or summary.

Right now RecordRun::run walks the records, skips the ones selected() rejects, converts or queries each one, and counts chosen and refused. Outside query mode it prints a report line only for a refusal, and it stops with an error if any record was refused. Nothing tells the user how many records there are or how far the run has got. To show progress against a total I need that total before the main loop. collect_inputs already walks the selected records to gather input keys, so counting them there into a selected_count_ member adds no second pass. When a single record is asked for (settings_.record > 0), the main loop stops after the first selected record. collect_inputs should stop there too, so the total is 1 and not every record that matches.

I'll put the display in a small Progress helper in driver/progress.h, built from the console, the noun "record" and the total. It updates with the running chosen count after each record, and it prints a summary of converted (chosen - refused) and refused. The summary goes after the output file is closed but before the refusal stop, so the tally still appears when the run ends in an error. A refusal report has to clear the progress line first, or it would be printed over the partial line. I keep it in an optional so that query mode, whose listing is the whole output, and a single header of a /M batch (settings_.in_batch) get no progress. The batch probably reports for itself, and nested progress lines would clash.

Tests should check that the total matches the selected count and is 1 for a single record. They should check that the summary numbers match converted and refused, that refusal messages start on a clean line, and that query runs and in-batch runs print no progress or summary.